Positions mapped through the warped mapping's residual table come out slightly wrong and jump in steps. The correction is looked up at the rounded, uncorrected position: the nearest row only, and a column rounded to a whole pixel. Two problems follow. Moving across rows gives one-pixel jumps, and sub-pixel input is thrown away. There is also a systematic error, because the table holds corrections measured where the anchors actually lie in the image. The correction should vary smoothly with the exact fractional position in both directions, and it should be consistent with where the corrected point ends up.

Today `ApplyResiduals` picks a single `TResidualRow` by rounding Y with `RoundIndex` and clamping to the last usable row. It rounds X to an integer column and finds the anchor segment from `residualFirstPixel_` and `residualSpacing_`. It interpolates linearly between that anchor and the next, and adds the result to X and Y. Left of the first anchor, or at and beyond the last anchor's pixel, it uses the end pair unweighted. Nothing blends between rows, so the correction changes abruptly at every half-row. The integer column also discards the fractional part of X. The lookup happens at the uncorrected position, yet each residual is the correction found at an anchor's own pixel. For any sizeable correction, the value is therefore read from the wrong place.

I want two separate things. The first is a lookup that works on real-valued coordinates and interpolates bilinearly: between the two neighbouring rows and between the two neighbouring anchors. I will put it in its own private member, `ResidualAt`, declared in the header next to `ApplyResiduals`. It clamps the row to the range from 0 to the last usable row, and the anchor coordinate (X minus the first pixel, over the spacing) to the range from 0 to the last anchor. The upper neighbours are clamped the same way. That keeps the current behaviour at the edges: end anchors apply outside the anchored span, the last row holds past the table, and row 0 holds for negative Y. The usable counts remain the minimum of `residualRows_` and the table size, and the minimum of `residualAnchors_` and `LocationAnchorCount`. A small lambda over a pointer-to-member lets one blend serve both the X and Y parts.

The second is solving for the point whose own correction carries it there: corrected = original + ResidualAt(corrected). I could try to invert the table up front into a grid indexed by uncorrected position. That means resampling a 2-D field and handling the edges twice. A fixed-point iteration is much simpler. Start at the input, look up the correction, set the new estimate to the input plus that correction, and repeat. The corrections change slowly across the image, so the map contracts and this converges in very few steps. I cap it at 8 steps and stop once both coordinates move by less than 1e-4. I keep the estimates in double and convert them back to float only at the end. The early return for a missing, empty or zero-sized table stays as it is.

Edge cases: in the last row the fractional weight is zero, so r0 and r1 coinciding is harmless, and the same holds at the last anchor. If the iteration ever fails to settle, we still return the eighth estimate. That should be acceptable given how small the residuals are. `std::fabs` needs `<cmath>`, which probably has to be checked among the includes.

The existing test for interpolating and holding the last row computes its expected segment from a rounded column. It has to use the fractional `before` instead, and the left-edge precondition becomes a plain float comparison with 24. In that test the Y correction depends only on the column, so the fixed point settles immediately, and the test pins down fractional interpolation across anchors and the unweighted first pair. A useful addition would be residuals that vary by row, to check the blend between rows and that the result satisfies the fixed-point relation.